The HTTP request reader refuses any request that carries a body. A request with a Content-Length, or in chunks, comes back Malformed. The host is about to share files, and browsers will upload them with a declared length and sometimes with "Expect: 100-continue". Those uploads must reach the code that handles files. The reader should stop at the end of the head and leave the body unread. It should keep the announced length, the Expect header and the Range header, so the receiver can judge the body before reading it. Chunked bodies should still be refused.

Today the parser is a Beast request_parser over empty_body. When Parse finishes without an error, anything other than is_done() means a body was announced, and that case becomes Malformed. So the reader turns away every upload, however it is framed. Changing the error handling alone won't work, because an empty_body parser can't stand over a body and stop there.

I'll move the parser to buffer_body. With no buffer attached, it stops after the head and reads nothing of the body. The bytes that follow stay for TakeRest, which already hands over what came after the head. I'll lift body_limit to the uint64 maximum so the parser's default body bound doesn't refuse a large upload. The length gets judged by whoever takes the request, using the contentLength field on HttpRequest. Once the head is done, buffer_body probably reports need_more, so need_more no longer counts as an error. A request that isn't done is Malformed only if it is chunked or has no content_length, because a chunked body has no length to judge before it arrives. I'll also copy the Expect and Range fields, and set contentLength from content_length() or 0.

Callers change as well. The front door has to refuse a GET with a body, because that body would otherwise be read as the next request. A POST now gets 405 where it used to get 400. The test should pin down a PUT with a 3000000000-byte length and "Expect: 100-continue" coming back Complete, with the length and Expect kept and TakeRest returning the trailing "abc". A chunked POST should still come back Malformed.